The audio output always plays at full level, and there is no way to make the mixed sound quieter or louder as a whole. A caller on the main thread should be able to set an overall gain while playback runs, and it should apply to everything that is mixed from then on. Each newly opened output should start at unity gain so that a level left from an earlier session does not carry over.

Today MixBlock renders each block of floats from the active songs, updates samplesLeftInTick, and passes the block directly to ConvertToPcm16 to fill its slot in output.ring. No scaling happens anywhere between mixing and conversion, so the level is fixed. The cleanest place for a master gain is right before ConvertToPcm16, on the float block. At that point a single multiply per sample covers every song. Scaling each song inside the mixing loop would touch more code to get the same result. The new value arrives from the main thread while the mixing thread is running. I'll hold it in a std::atomic<float> and have MixBlock load it once per block with relaxed ordering. It is one independent value and no other data depends on its ordering, so there is no reason to take mixMutex for it. When the gain is exactly 1.0 I skip the loop, which keeps the default path as cheap as it is now.

OpenAudioOutput stores 1.0 after the rate check passes, so each successfully opened output starts at unity gain. Gains above 1 can push samples past full scale. I probably need to confirm that ConvertToPcm16 clamps before narrowing rather than wrapping. A test should check three things: gain 1 gives output identical to today, gain 0.5 halves the PCM values, and reopening the output resets the gain.